When the read-ahead is running, a concatenation under a tight descriptor limit can lose entries. This happens with a limit that a plain run of two cached waves just fits in. The read-ahead helpers keep files open while they ask for pages, or while they wait for room in the budget. If the main run then opens its next entry, that open fails with "Too many open files", and the entries after it fail too. A run that would succeed without read-ahead should still succeed, with every entry concatenated and reported, whatever the helpers are holding at the moment.

The read-ahead lets helpers run ahead of the main loop. A helper opens an upcoming file and asks for its pages, or sits with the file open until the 64 MiB budget has room. Those descriptors come out of the same per-process limit as the run's own opens. Under a limit the run just fits in, a helper holding one leaves the main loop with none when it reaches the next entry. The open fails with EMFILE. The run reports the entry as failed, and it probably fails the entries that follow in the same way.

The fix I want is in the run's open path, not in how many helpers exist. When the run's own open fails for want of a descriptor, it should take back what the helpers hold and try again. Probably that means closing a waiting helper's file or cancelling its advice, so that the helper reopens later or gives up on that entry. Reserving a descriptor up front, or capping helpers by the limit from getrlimit, also looks possible. But it is fragile: the process's real descriptor use varies, and a reservation either wastes a slot or guesses wrong. Retrying after reclaiming handles every way the limit can be hit. The read-ahead stays an optimisation that never changes which entries succeed. A helper that loses its file must leave no half state behind. Its budget accounting probably has to be released too. That part still needs a look.

Reproducing this needs a helper to hold a descriptor at the moment the run opens, so timing has to be forced. I write a list of one small wave, a missing entry, four 16 MiB waves plus a 1 MiB one, and then forty copies of a small cached wave. Together the large ones overfill the 64 MiB budget, so one helper has to wait with a file open. The run's stdout is a pipe that I shrink to 4096 bytes with F_SETPIPE_SZ and fill completely. The line reporting the missing entry then blocks with no input open. Meanwhile the helpers read the cold files. I wait 300 ms, drain the pipe, strip the filler and compare the whole report.

The cold files really have to be cold, otherwise the helpers finish instantly. Each one is synced, dropped with POSIX_FADV_DONTNEED, and checked with a preadv2 using RWF_NOWAIT, which returns EAGAIN only if the bytes are not cached. On tmpfs that check fails, so the test skips. I write the 16 MiB files a block at a time. A full in-memory buffer would raise this process's peak memory, which a child started after it counts.

The descriptor limit is not hard-coded. I search upward from 4, below 64, for the fewest descriptors with which a run of two cached waves exits 0 and reports s1.wav as ok. That is the limit the run "just fits in". The real runs use it through a ulimit -n before the command.

The test should pin down a zero exit status and the exact report. The missing entry gets its error line and every other entry reads "ok.". The output's size must be 44 plus the total sample bytes. It repeats five times, re-evicting the cold files each time, because the race needs several chances.